The command files (Flash, movie, sound, read-text log and others) include the whole script-thread library header and reach into the thread object through its member accessors. That drags the full thread class into every command unit and ties each command to its internals. Commands should depend only on a narrow interface for thread state and actions, with behaviour unchanged.

Today the Flash commands include KivScriptLib.h and call context.Thread.Services().FlashPlayer to find the player. Load, Clear and Play each end with context.Thread.Actions().SetFrameHold(0). The sibling command files follow the same pattern. They reach through Services(), Actions(), LogSwitches(), Requests(), Frame() and Parts() on the thread, so each one needs the full thread definition. I want every command file to include only the lighter types header, KivScriptTypes.h. Reads and actions go through free functions that take the thread, such as ServicesOf, LogSwitchesOf, SetFrameHold and InputPause, declared with the object-command helpers. Those functions probably live in KivObjectCommands.h, which some files now include explicitly. A wrapper per accessor keeps every call site a one-line swap and avoids passing a bag of pointers around.

In this file, Player keeps returning nullptr when there are no services. Load still sets the frame hold even after an EFlashError has been logged. Sound's path resolution moves to a helper, so its KivPath include can go. I need to check that the new helper, like the old code, gives an empty string when there is no path. Tests should pin that the frame hold is zero after Load, Clear and Play, including when the player is missing.